When the program runs headless with no frame limit and an input script that never closes the window, it simply runs forever and gives no hint why. The program should say so at the end, `--help`/`-h` should print usage, and that usage should explain the exit status.

The option parser rejects what it does not understand, but it has nothing for help, so users cannot find out what the program's exit status means. I want `--help` and `-h` both accepted and both setting a help flag. I also want the usage text to mention "exit status".

The headless case needs a helper that decides, from the parsed options and whether the input script closes, if a note should be shown. The input script side can probably already report whether it contains a close. The note belongs only when `headless` is set, `frames` is -1 (unlimited), and the script does not close. With a frame count like 10, or a closing script, the run ends on its own. A windowed run never needs it. Returning a null pointer for "no note" keeps the caller simple. The test should pin down those four combinations and both help spellings.